When the serial device stops taking data, Send keeps piling bytes into the port with no word to the operator. And once the device drops and comes back, KESTRAN says nothing and leaves Send dead. The operator should be told when output is backing up and refused, and told when the port is back so Send works again.

Today Terminal::onSend builds the frame, clears m_strReceived and hands the frame to m_port.output with no look at what is already queued. A stalled device lets the queue grow without bound and the operator gets no sign of it. In onComm, comEvError reports the lost line. Any event other than comEvReceive is then ignored, so a port that reopens after a failure goes unnoticed in the terminal. I want the port interface to report outputWaiting and to raise a comEvReopened event. The Qt port still needs a look to see how it reopens and fires that event.

In onSend I check waiting plus frame size against outputLimit before sending. The check is a strict greater-than, so a frame that exactly fills the limit still goes out. If it would overflow, I send nothing, keep m_strReceived, and tell the operator how many bytes are waiting, using a new outputFull notice. On comEvReopened I send a portBack notice and return; the window uses it to enable Send again. Tests should pin the boundary: with three bytes for "XCRLF", outputLimit−3 waiting sends and outputLimit−2 is refused with the exact text. The fake port needs a waitingOut field.